The label-sheet test file has grown too big. It mixes library and search checks with tests for the saved sheet choice, the user's sheets file, the test page, used labels and scaling on other sheets. It also carries file helpers and fixtures that other tests cannot reach. Across the tests, unit conversions are written inline as bare arithmetic: 1440/25.4 for millimetres to twips, ×20 and /20 for points. I want the file-related and printing tests moved out so each file covers one subject, with shared fixtures reachable from all of them. Every conversion should go through the project's single set of unit conversions, so no test keeps its own copy of the factors.

Today this test class covers too much. Beside the library, search and draft tests it holds sheetChoiceFile (reading and writing Tagora2.opt), usersSheetsFileRoundTrips (the user's Tagora-sheets.xml), testPageOutlinesAndRules, usedLabelsStayEmpty with its data table, and otherSheetsScaleTheBlock. The anonymous namespace carries the fixtures they need: the Faulty path to tests/data/sheets-faulty.xml, standardDraft() with the package figures for ヒサゴ FSCGB861, bytesOf() and writeFile(). As long as these sit in an anonymous namespace inside one .cpp, no other test file can use them. That is why everything piles up here.

My plan is to move those five tests out of this class and put the shared fixtures in a small test-side header, SheetFiles.h, under a namespace sheetfiles. This file includes it and pulls the namespace in with a using-directive. The tests that remain here can then keep calling Faulty or standardDraft() with no qualification, and the moved tests can include the same header. The other way would be to copy the helpers into each new file. That would give the faulty-data path and the standard draft figures more than one source of truth, which is exactly the kind of drift I am trying to stop. HisagoFile, standardPlacement and named() only serve the tests that stay, so they stay local.

The second problem is the unit arithmetic. standardRightEdgeTwips computes int(edgeMillimetres * 1440.0 / 25.4). The vertical-card tests keep their own TwipsPerMm and multiply points by 20. The Qt printer test divides by 20.0. The preview code scales by PaperTwipsPerMillimetre. I will route all of these through platform/Units.h: paperTwipsUnrounded for millimetres to twips, paperMillimetresOf for the reverse, twipsOfPoints and pointsOfTwips, and platform::PaperTwipsPerMillimetre in the preview. Tests then state positions in the same terms the production code uses, and a change to a factor only has to happen in one place.

The edge cases are in rounding. standardRightEdgeTwips truncates with int() on an unrounded value, so it must keep using the unrounded conversion and not a rounded one. Otherwise the expected right edges (105.0 mm and 191.4 mm, less PageOriginInsetTwips) could move by a twip, and the comparison against the independent placement table would start failing for reasons unrelated to layout. The same goes for the vertical tests: int(first.points * 20) becomes int(twipsOfPoints(first.points)), and the std::lround around the honorific offset keeps its place. A multiplication becomes a function call, but the truncation and rounding points have to stay exactly where they were.

More has to change than this file. The moved tests need new homes, and those files must be registered with the build so they still run. If a moved test was dropped from the build, it would simply vanish without failing. SheetFiles.h has to define its constants and functions so they can appear in several translation units: inline, or in an anonymous namespace in the header. writeFile uses QVERIFY, so it can only be called from a test slot, which it already is. The includes here for SheetTestPage, RecordingPrinter and <algorithm> still need a look against what the remaining tests use.

No new behaviour is being tested, so the check is that nothing was lost. The suite should report the same test functions and data rows as before, now spread across files: the four usedLabelsStayEmpty rows, the byte-exact "\"Test\",\"CARD\"\r\n" choice file, the unchanged bytes of an unreadable user file, and the 66/86.4 text scale. The vertical, preview and printer tests should pass with the same tolerances they use now.